The round-trip fuzz target only exercises the default placement of Chinese entries. Now that the encoders can also put Chinese entries before the others, the fuzzer should cover both placements, so that an encode–decode mismatch in either mode is caught.

Today the fuzz entry point takes the first byte as a seed and the rest as text. It builds a Big5 encoder with stroke order and a UTF-8 encoder with zhuyin order, each taking only a sort order, and round-trips the text through each with its matching decoder. The encoder factories now also take a ChineseBlock, and the decoders change as well: the Big5 token format gains a group lookup, and the token decoder restores initials. So a kFirst path exists that the fuzzer never reaches.

I'll derive the block from the seed's low bit, kFirst when odd and kLast when even. Both encoders in one run share that block. This keeps the input format unchanged, so existing corpus entries stay valid and split between the modes. Spending another input byte would shift every corpus entry. The decoders still take no block argument, which pins down the property the fuzzer must hold: decoding inverts encoding whichever block was chosen.